Video preview relies on a player plug-in, libkvplayer.so. That library is optional, because it is only built when libmpv is available. The program must still start and show its main window when the plug-in is missing from the folder the program runs from. It must not crash or exit with an error, and this needs to be pinned down by a test.

The preview now plays video through a player plug-in that the program loads at runtime. The preview tests call ThePlayerFactory().LoadPlayerLibrary() and skip when it fails, which suggests the plug-in may be absent on some builds. The risk is at startup. If the main program links the plug-in directly, or treats a failed load as fatal, a user without libmpv can't run the program at all. A missing plug-in should only mean no video playback. I still need to check that the load is lazy and that its failure is handled.

To test this, I place the program file alone in a fresh "prog" folder. I hard-link it and fall back to a copy if linking fails, for example across devices. I assert that libkvplayer.so isn't beside it. Then I run the program with KV_AUTOCLOSE_MS=500 so it exits by itself. The test pins exit code 0 and the "main window shown" line in the output.